Make zelkctl reload report what it did. Today a reload answer carries no detail about which applications changed, were added or were removed, or which settings sections moved. A refused reload also does not say why. Operators also want a dry run that previews the changes without applying anything.

The answer structure, ControlAnswer, carries ok, error, message, app, untilMs and the pauses list. Nothing in it can describe a reload. For a reload I need four more things: whether it was a dry run, the applications it touches, the option elements whose settings changed, and the check findings. I give each application entry its own small struct holding the name, the kind of change ("changed", "added" or "removed") and, for a changed one, the fields that moved. That way the formatter can print "changed Recorder (port, ip)" without parsing any text.

The JSON side has to keep old answers valid. I emit dryRun only when it is true, and I emit the lists only when they are non-empty. On read, a missing key means empty, but a key holding the wrong type fails the whole parse. On the client, a refused answer should print its findings under the error, and a successful reload should print the details. A test should check that the request line carries dryRun. It should also check that ReloadDetails formats a changed entry with its fields, a removed entry with the note that its processes are left running, and a settings change.